The maintenance tests keep their own recording reporter, a full copy of what the shared test reporter already does: recording status lines and alerts, and answering questions from a queue of canned answers. Two copies drift apart, and a fix to one silently misses the other. The maintenance tests should sit on the shared recorder so that status lines, alerts and answers behave the same as everywhere else. They must still keep their extra records, because these tests count pages and blocks on them: every progress step with its value, label and bar, every message, and every question asked.

Today this header defines its own reporter deriving straight from ops::Reporter. It returns an empty time from now(), pushes the first status line and the second one when it is not empty, keeps alerts and messages, records each question, and answers from a deque, returning 0 when the deque is empty. It also logs every progress call into a Progress record. It re-imports ops::Reporter::status with a using declaration, and has_line scans the lines by hand. All of that except progresses, messages and questions duplicates the shared recorder.

I plan to keep the class name in kv::testing_support so no test has to be renamed, and make it derive from test::RecordingReporter. I will override only progress, message and choice. progress and message first call the base and then record what this header needs, while choice records first and then calls the base, so the base still sees every call. That ordering matters most for choice. The question text has to be logged before the base takes an answer, and the answer itself must come only from the base's queue so the queue is not popped twice. has_line becomes a thin wrapper over the base's has(). I am keeping it rather than renaming every call in the maintenance tests.

Dropping the lines, alerts and answers members, and the using declaration, only works if the shared recorder offers matching names. It also needs to return 0 on an empty answer queue, or at least something the maintenance tests expect. It should also handle the status overloads so that a call with one line still reaches it. I need to check that against its header before building, and adjust any test that pushes into answers or reads lines and alerts directly. Label copying stays as before: a present string_view becomes an owned string and an absent one stays nullopt.

This comes together with factory reset now writing through the same path a restore uses, with library programs built the same way. So the factory-reset tests should pin the stored count after a failed store, the verified flag, and the progress steps recorded along the way. A small test of the reporter itself should check that a question is both logged and answered in order.